Timed moves that are asked to take forever should be accepted. A call such as PhysicsMoveAgentToByTime with a time of 1/0 is refused today with the "0 or not finite" warning, yet without gravity it has a clear meaning: a mover with zero velocity that stays where it is and never arrives. Its position should still be readable with no missing-mover warning. Starts that cannot work must still be refused: a time of 0, a NaN time, an infinite time with gravity, and a speed of 0. No start should ever put NaN or infinities into a node's position.

Today StartTimed checks only the time, through UsableTime, which passes any time that is finite and not 0. After that check it computes the velocity as d / time and, with gravity, raises the vertical part to d.y / time + 4.9f * time. So an infinite time is refused even though d / time is a plain zero vector, and some finite times still get through with a bad velocity. A very small time can make d / time overflow, and a very large time with gravity can overflow 4.9f * time. Either one reaches the node as infinity and then as NaN at the first step.

I'd rather judge the start by what actually goes into the state. I compute the velocity first, then refuse if time is 0 or any component is not finite, and only after that take or create the state and store the velocity. This gives the wanted result with no special cases: an infinite time without gravity gives zero velocity and is accepted. An infinite time with gravity gives an infinite y and is refused. A NaN time gives NaN components and is refused. The time-0 check has to stay explicit, because 0 / 0 for a zero component would be caught but the rule should not depend on that. Keeping the check before TakeOrCreateState also means a refused call never creates a state. The warning text is unchanged.

There is one knock-on effect. StartBySpeed passes distance / speed, and a speed of 0 gives an infinite time. Under the new rule that would quietly start a standing mover without gravity, so I map a speed of 0 to a time of 0 first and keep refusing it. The test should start a mover with an infinite time and no gravity, then check that its velocity is zero, that it stays at the origin through a long frame, that it is still registered, that no callback fires, and that its position reads back with an empty console. It should also check that the gravity and 0/0 variants leave no state and that only one mover exists.